An editable query can reuse an update plan that was worked out earlier for the same SQL. If another client has since reordered or renamed the table's columns, the old plan can still be applied to the new result as long as the column count matches. Edits may then be written to the wrong table columns, and the wrong fields may be marked editable or read-only. When the count differs, the plan is dropped and the result is never planned again. Reopening a query should always give an update plan that fits the columns the result actually has.

Today `FieldsCreated` trusts `FUpdatePlan` as long as `FUpdatePlan->Fields.size()` equals `FieldCount()`. It then sets each field's read-only flag from `Editable(i)`. The plan can come from the table catalogue, keyed by database and SQL, so it may have been built before another client ran an ALTER. Two columns swapped or renamed leave the count unchanged, and the stale mapping goes through unchecked. When the count does differ, the plan is reset and the function returns early, so the fields' read-only state is never set here and no new plan is made.

A count check cannot catch these cases. The plan has to remember the result columns it was built for, and it must be compared against `Cursor()->Columns()` when the fields are created. `TUniUpdatePlan::MadeFor` does that comparison, using the `Columns` that `PlanOfKey` now stores. On a mismatch I reset the plan, and until a new one exists every field should be read-only. Moving the read-only loop into `ApplyPlan` and treating a missing plan as non-editable covers both that case and the no-plan case.

`FieldsCreated` runs while the cursor is being attached, which is too early to replan there. So I record the stale columns and the result's columns, and after `AttachCursor` in both branches of `ExecuteStatement` I call `PlanAgain`. That step drops the catalogue's cached plan and the cached table info for every table named by either set of columns, so neither old metadata nor the old plan survives. It then rebuilds the plan with `PlanUpdates` against the current columns, stores it, and applies it. This needs a `DropPlan` on `TUniTableCatalog`, plus both vectors cleared at the start of each run so nothing leaks from an earlier execution. Reading the catalogue while the result is still open needs care. My understanding is that only buffered results get planned, and those read their rest first, but I should confirm the text-cursor path behaves that way.

A test should prepare an editable query on a table and open it once so the plan is kept. It should then reorder or rename columns through a second connection, reopen the query, and edit. It must check that the value lands in the intended table column and that the set of editable fields matches the new layout. It should also cover a changed column count, so that the result gets replanned and does not stay all read-only.